Today the SMS gateway's address can only be set directly as the SmsGatewayUrl setting. The settings window has no place for it, and none for the message encoding. The text-message window's refusal points users at a raw setting name. We want a "短信设置" page in the system settings where the gateway address and encoding (UTF-8 or GBK) can be entered, checked and saved. From that page users should also be able to test the gateway by querying an account's balance with an account and password that are never stored.

The settings window holds a ConfigValues loaded from storage. It shows the values through widgets built in buildUi, and on OK it saves only the fields that differ. ConfigValues is gaining SmsGatewayUrl and SmsEncoding, so the window needs a line edit and a two-item combo for them, filled in loadValues and read back in shownValues. Encoding is shown as GBK only when the stored text, trimmed and compared case-insensitively, is "GBK". Anything else maps to UTF-8, because that is how the gateway reads it. Saving trims the address, probably, and rejects anything that is not empty or http/https with a host. Save can name "SmsGatewayUrl" as the field to focus. Since the field sits on its own tab, I need a showSmsPage helper that switches to that page before focusing.

The test button should not do HTTP in this class. Printers, template editing and picture choosing already go through Hooks, so I add a querySmsBalance hook. It takes a small SmsBalanceQuery of URL, encoding, account and password, a context QObject, and a done callback with the status text. The button is enabled only when the hook is set. The status goes into a plain-text, word-wrapped label so gateway replies can't inject markup. The password field uses password echo and is never written to ConfigValues. The hook contract says done must not fire after the context is gone.

Tests should check that a padded address and GBK survive save and reload, and that the text-message window then uses them. Other schemes and hostless addresses should be refused. The test button should pass the typed values to the hook and show the reply. The password must not appear among the stored settings.